The zoom-step test only checks that zooming eventually stops near the extremes. It never checks the exact cell heights where zooming in or out stops being allowed, so an off-by-one at either limit would go unnoticed. The boundaries need to be pinned.

The existing StepsAndTheirLimits test zooms in repeatedly, then asserts that GetCellHeight() is at least 500 and that ZoomIn() finally returns false. That proves a ceiling exists. It does not prove where the ceiling is, and the floor gets the same loose treatment. Whether ZoomIn and ZoomOut compare with strict or inclusive bounds is the easiest thing to get wrong, and the step-by-step loop would probably not catch it. I want a table of heights on either side of each limit: 10 and 11 at the bottom, 499 and 500 at the top. For each height I record whether ZoomIn and ZoomOut are expected to succeed. At 10, zooming in works and zooming out does not. At 500, it is the reverse. At 11 and 499 both work.

A successful zoom changes the height, so I reset it with SetCellHeight before each call. Otherwise the ZoomOut check would start from whatever height ZoomIn left behind. I stream the height into each EXPECT_EQ so a failure names the case. I am not repeating the stepping loop, because the existing part of the test already covers that.